The desktop app cannot set the colour map, norm, contrast, coordinates, boundaries, orientation or scale. The command line can set them, but the window's panel does not. Users want a "Display ..." dialog (Ctrl+D) to choose these, and tests need to be able to drive and check that dialog without a real window.

Every dialog the main window opens goes through the dialog seam interface in this header. QtDialogSeam shows the real Qt dialog, and a fake seam in the tests records what was shown and answers for the user. ChooseImport follows this pattern: it takes the current values by reference, fills them in, and returns 0 when the user cancels. A Display dialog has to follow the same pattern, or MainWindow::DisplayCommand cannot be tested. So I give the seam a pure virtual ChooseDisplay taking a DisplayTexts reference, override it in QtDialogSeam, and include engine/display_settings.h so the type is known.

The dialog works on texts, not parsed choices. That way the window can parse them with ParseDisplayTexts, report errors, and keep the earlier choices. Other changes go with this. The fake seam gets display_shown and display_choice. QtDialogSeam builds a DisplayDialog. The window holds the pending choices and applies them at the next computing command. Tests should check that the shown texts are the current ones, that cancelling changes nothing, and that a bad text leaves the old choices in place.